When the week is confirmed, the game stops for a noticeable moment before Monday's result starts to play, because all five result strips for the week are decoded up front. Each strip is a tall picture holding every frame of its animation, and all five stay fully in memory for the rest of the week, on top of a large picture cache sized to hold them. I want the week's results to start without that pause and the game to keep much less picture memory, while each day's strip looks and animates exactly as it does today, including the frame it stays on afterwards.

Today comKAKUNINYES_Click runs LoadInto for strips 1 to 5 in one go, each on the path that stripFile builds from gDAYSPOT and gHINTHIT, and only then enables tim[1]. All five decodes happen on the window's thread before anything moves. After that, each GameImage keeps its full multi-frame pixmap even once StripTimer has reached kLastTick and stopped, and LoadPictureFile's cache is sized so that a week's strips also stay there.

What I want is for each strip to be decoded only when it is needed. The click records every strip's path with setPictureSource and clears any picture left from last week. It shows strip 1 right away and asks the prefetch helpers to decode strip 2 on a helper thread. On a strip's first tick (gFRAMECOUNT equal to 1), StripTimer takes the picture with TakePictureFile if it is still null, and prefetches the next strip when k is below 5. Since Monday's outcome is only yes or no for a known spot, both Monday strips can be prefetched before the answer is given, with a second stripFile overload taking spot and hit. After the click, DropPrefetchedPictures throws away the unused one. I considered prefetching all five at once, but that brings back the memory peak, and keeping the big cache only hides the cost. One strip ahead is enough, because a whole day's animation plays while the next one decodes.

Once a strip rests, I keep only one frame-height slice of it, cut at (kLastTick - 1) * kFrameHeight. I probably need to confirm that this is the frame left on screen. GameImage gets a setPicture overload with an origin, so the slice paints at the same offset it had inside the full strip, and GamePanel must honour origin_ too. The crop runs only when the picture is taller than kFrameHeight, so a strip that never decoded, or one already cropped, is left alone. Because the picture stays non-null after the crop, the check in showStrip will not decode it again. For the same reason, strip 1, which is already shown by the click, is not decoded twice on its first tick. TakePictureFile does not wait for an unfinished helper decode; it decodes on the spot instead.

Other places have to change as well. PrefetchMondayStrips needs a declaration and a caller at the point where Monday's question is posed. The cache limit in LoadPictureFile can come down once strips no longer pass through it. I should check whether loading a saved game in the middle of a week still sets strip sources before the timers run. If it does not, showStrip would try to decode an empty path.

A test should check that after the click all five pictureSource values hold the expected paths. Strip 1 should have a picture straight away, and strips 2 to 5 should stay empty until their first tick. After a strip reaches kLastTick, its picture should be exactly kFrameHeight tall and drawn at the resting offset. Finally, the painted widget should match what the full strip showed at that frame.